SectionContainer depends on the full ComponentDisplay type. It calls into the display for its section bitmap on every draw, so it includes ComponentDisplay's header and names that class in its public interface. That couples the container to the display class. The container should only need a generic control, to know when the display goes away, and the bitmap it draws. It should still stop drawing once the display is deleted.

Today SectionContainer keeps a ComponentDisplay* and links to it. In draw() it returns if the display has been cleared, otherwise fetches display_->sectionBitmap(), skips it when its rect is empty, and draws it at (offset_, 0) with alpha 255. The only things it actually uses from the display are the deletion notice (componentDeleted) and that one bitmap. So I'll type the display as gui::Control, which is enough for link() and the pointer comparison. I'll also have the caller hand in the bitmap reference at construction, instead of making the container reach back into the display.

The bitmap is owned by the display. When componentDeleted sees the display go, it has to null both pointers. draw() then only checks sectionBitmap_ for null, plus the existing empty-rect check. The header swaps its ComponentDisplay forward declaration for gui::Bitmap, and display() now returns gui::Control*. Any callers that relied on the concrete type probably need a look. ComponentDisplay::addSectionContainer passes *sectionBitmap_, and the test passes display->sectionBitmap(). A test should pin down that the container still draws the bitmap at its offset, and draws nothing after the display is deleted.